The date reader's `DateFromLine` has its own loop for trimming leading and trailing spaces. The same logic also sits as a private helper in the file-name cleaner. The two copies can drift apart, so trimming should be defined in one shared place and both callers should give identical results.

Right now `DateFromLine` joins the date parts with colons. If the result is empty it returns nullopt. Otherwise it walks two indices inward past literal space characters, takes the middle with `mid`, and then turns every remaining space into a colon. The file-name cleaner has a file-local `TrimSpaces` in an anonymous namespace with exactly the same loop. I want a single `Main::TrimSpaces` in the naming path helpers, which `DateFromLine` then calls. I also drop the `QRegularExpression` include, which appears unused here; I still need to check that nothing else in the file uses it.

I am not using `QString::trimmed`, because it strips all whitespace, tabs included. The current code strips only ' ', and I want to keep exactly that behaviour. The empty check stays before the trim. A string of only spaces cannot reach the trim, because every part is followed by a colon, so the trimmed value is never empty. A test should cover inputs with leading and trailing spaces, an inner space that becomes a colon, and a tab that is left in place.